Saving a parameter set forces the .xml extension. If the user types a name like "Set.txt" and a "Set.xml" already exists, that other file is silently overwritten, even though the user never picked it. The save should ask before replacing such a file, and answering No should leave it untouched.

Today the save handler converts the chosen path to native separators and hands it to nx::withXmlExtension. It then writes without asking. The save dialog never asks before replacing a file, so a typed "Set.txt" quietly replaces an existing "Set.xml". The same happens with "Set.XML" on systems where case matters. Replacing the chosen file silently is right, because the user picked it. Replacing a different file named only by the added extension is not. I will keep the chosen path separate from the target. When the core reports that some other file would be replaced, the window asks Yes/No, and No returns before anything is written.

The Dialogs interface has no yes/no box, so I am adding a question method to it. It is captioned with the application title. A true return means Yes, and closing the box counts as No, so Escape and the default both map to No. QtDialogs implements it, and the scripted test double gets a queue of answers in which an empty queue means No. Tests should check each case. "Set.xml" and "Set" must not ask. "Set.txt" asks, and "Set.XML" asks except on Windows, where it is the same file. Both answers are covered, and after No the earlier contents must stay.